The shipped demo project and its schema file are not checked by any test. A change to the loader, the algorithm import or the saver could break the example every new user opens first, and nothing would catch it. I want an end-to-end check. It should open the demo project the way a user does from the project menu and confirm that it loads with no messages and with the expected contents. Saving it again should then produce a byte-identical file.

The existing end-to-end tests build their projects in a temp work directory and drive the `Config_SCADA` window through `projectMenu->mnuLoad_Click()` and `mnuSave_Click()`. They feed the file dialogs through `ui().openPaths` and `ui().savePaths`. None of them touch the real example files. I add a test that copies `demo_project.prt` and `demo_schema.net` from `PELMORA_EXAMPLES_DIR` into the `a/` folder, so the project finds its schema beside it the way it does in the examples folder. It then loads the project. Working on a copy keeps the example itself from being overwritten by the save. The build probably needs to define `PELMORA_EXAMPLES_DIR` for the test target, and that still needs a look.

After loading, the test should assert that no UI messages were raised and print their text on failure so a broken demo is easy to read. It should spot-check the model: format version 6, 16 pages, the first page name "Котельня", a block number on page 0, and block 10 being `type::ALG`. The riskiest part is the algorithm program getting back into the ALGORITHM block on import, so I check that `Alg_Size` is positive. I also check that the block's first parameter name matches `ALGORITHM_Parametr(0, 0)`. Finally the test saves to `b/` and compares bytes with the copied original. That exact match pins down that the round trip loses and reorders nothing.